The trailing comments in this header's declarations sit at uneven columns. Some are padded far out, and the padding no longer matches what the formatter produces. The other sources in the database layer have the same drift: the reader internals, the writer header, the query header and the writer tests. Running the formatter over any of these files therefore rewrites unrelated lines, and the noise hides real edits in review. I want the header to match the formatter's output exactly, with no change in meaning, so that later formatter runs leave it alone.

The header declares VdbfFile and VdbfEntity with a trailing comment on nearly every field. Those comments were aligned by hand. In VdbfFile they all sit one column further right than the formatter wants. VdbfEntity groups its fields into runs: kind, flags and name; then parent, refOffset and serial; then ring and canonical. The formatter aligns the comments within each run to two spaces past the longest declaration in that run. The hand alignment used one wide column across the whole struct, so every run is off. The same applies to the vdbrEntityKind, vdbrEntityParent and vdbrEntityId prototypes and their comments. The formatter is the only fix; the contents are fine.

I'm reformatting only, so field order, types and comment wording stay exactly the same. Every line I touch keeps its text and changes only in the spaces before the `//`. I'm not tempted to reflow the comments or move them onto lines of their own. That would mean editorial decisions about wording, and the goal here is simply to match the formatter so future runs are a no-op. I also won't change the formatter configuration to accept the old layout. The other database sources in the same sweep are being brought to this style too, and they should all agree on one style.

Other files get the same treatment at the same time. The reader's MetricCache and VdbfFileDetail comments get realigned, the VDBR_KIND_TEST macro's backslashes are tightened, and one-line enums are split with one enumerator per line. The writer's VdbwReference, VdbwEntity and VdbwFile comments, the query header's QyReference and QyRelation, and the golden-file test arrays all change as well. In the test, the text() list goes one entry per line. That looks like a lot of churn, but the bytes it builds are unchanged.

Since nothing semantic changes, no new test is needed. The check is that the project still builds and that the existing reader, writer and golden-file tests pass unchanged. The golden-file byte tables in particular must produce identical data. The other check is that running the formatter again over these files produces no further edits.